When the settings window or the main window asks to edit an object, create a new one, open the type definitions or list where an object is used, nothing useful happens, because those requests are never connected to the editing dialogs. A compile error that should open the faulty object at the error also has no way to reach the editor. Separately, the interface dialog hides its unit controls while a run is active, but it does not give them back when the run ends unless it is activated again. Both windows should reach the real dialogs, and the interface dialog should follow the run state while it stays open.

This file wires the application's windows together. The windows expose hook slots, and this file fills them once the target windows exist and clears them when they are freed. It already does this for the run-info window (ShowRunInfo, UpdateRunInfo, CloseRunInfo), the run view repaint and FillObjectList. The main window's EditObject slot and the settings window's EinstellHooks are probably declared already but never assigned, so any caller finds them empty. The interface dialog has an UpdateRunState that hides its unit controls during a run, but nothing calls it when the run starts or ends while the dialog stays open.

I will keep the same pattern and not have the main or settings window include the editing headers. Filling hooks here keeps those windows free of the editing dialogs, and this file already includes EditMakro.h, so the coupling stays in one place. I will add the includes for NewObj.h, ObjDef.h, RelObj.h and TypDef.h. MainHooks.EditObject hands the object, error code, start page and error position to EditObjectModal with MainF as owner and returns true. The position arrives as int16_t while the editor takes uint16_t, so it gets an explicit cast. In EinstellHooks, EditObject opens the editor on page 1 with no error when the macro page is wanted, and with the defaults otherwise. NewObject returns whatever NewObjectModal gives back. TypeDefinitions runs TypeDefinitionModal. ShowReferences builds a TRelObjF on the stack, sets ObjectName, scans the references, and replaces the window title only when a caption is given, so an empty caption keeps the dialog's own title. RefreshInterfaceDialog calls UpdateRunState and checks HdwInterfF first, because the dialog may not have been made yet, or may already be gone.

Teardown needs the same care. freeInterfaceWindows clears RefreshInterfaceDialog next to the other run-info hooks. FreeProgramWindows clears MainHooks.EditObject and resets EinstellHooks to a default-constructed EinstellWindowHooks in one step, so no lambda remains that could open a dialog on an owner that is gone. Resetting the whole struct also covers any slot I might otherwise forget. The run code still has to call RefreshInterfaceDialog at the start and end of a run. That code is probably outside this file, so I still need to look at where the run state changes.

The tests should pin down the behaviour the user sees. In the run-command sequence, with the interface dialog shown, the unit panel is hidden while ExecRunning is set, and both InterfPnl and AutoDetectBtn are visible again after ending, without reactivating the dialog. The editor and new-object dialogs get their own tests driven through their named controls: what each kind of object stores on OK, and which refusals keep the dialog open.